The sources don't match the project's formatting style. Many short if statements and case labels sit on one line with their bodies, template headers are split across lines, trailing comments use two spaces, and the backslash-continued field macros are aligned by hand. Running the formatter over the tree therefore rewrites large parts of this JSON import/export code and of several test and database files, which buries real edits in whitespace noise. The goal is for every affected file to be exactly what the formatter produces, so later changes show only their real content. Behaviour must not change at all.

This file reads and writes the weather database as JSON. The Field tables describe each member. The Reader struct checks objects, arrays and values and reports a path for each failure. The AddValue, AddMembers, AddObject and AddList functions build the output, and CheckLiterals scans the raw text before parsing. None of that logic needs to change. The problem is layout. The code mixes compact forms with the project's configured style, probably clang-format with a 120-column limit. Examples are `if (object == nullptr) return false;`, `case JSON_NODE_OBJECT: return "an object";`, `template <class R>` on its own line, and `// converts an integer node as well` after two spaces. Running the formatter rewrites those lines, so any diff that touches the file picks up unrelated churn.

I'll run the formatter over the whole file and accept its output as it is, rather than fixing a few spots by hand. A hand pass would drift again on the next run. Fencing the macro block off from formatting is also tempting, since the formatter's rendering of it is awkward. It wraps each F_* initializer in braces on separate lines, indents the setter lambda as a continuation, and pushes the trailing backslashes out to column 120. Still, a fenced region would be another spot that can drift. Also, the other files in this change, such as the life-index column macros, get the same treatment. Keeping one rule everywhere is simpler than carving out exceptions.

The macros are where I have to be careful. ACCESS and SUB_ACCESS each expand to two lambdas separated by a top-level comma, and that comma supplies the get and set members of a Field initializer. Moving the second lambda onto a continuation line with extra indentation keeps the same token sequence, so each Field still gets name, kind, required, get and set in order. Every continuation line must end in a backslash with nothing after it. I also have to confirm that the brace-enclosed initializer inside F_TEMP still forms one aggregate. The DatedWeatherFields table gets packed two entries per line. That only moves whitespace, and the order of entries, which sets the output order of the JSON members, stays the same.

A few other spots deserve a second look. In CheckLiterals, the escape branch `++i, ++column;` moves under its if and stays a single comma-expression statement, so the skip logic is unchanged. The `high` bound in ReadValue becomes one conditional on a continuation line with the same operands. In a test file, a long SQL string gets split into two adjacent literals, "... ORDER BY " and "hourlyIndex)". Those concatenate back to the same query, and the trailing space inside the first literal keeps the words apart. One of the two blank lines after the json-glib include also goes away.

The other files in this change follow from the same formatter run. These are the SQL statement-text test, the table of weather facts and the life-index column macros, and each gets only rewrapped expectations and macro bodies. Other sources probably need the same pass before the formatter runs clean over the whole tree. I'll check that with a format dry run rather than assume it.

For testing, nothing new is needed, since behaviour is meant to be identical. The existing reader and writer tests should keep passing unchanged. That includes round-trips, unknown-member and missing-member errors, range errors, and the nesting and literal checks. So should the SQL text and migration fact tests, which check the exact query strings and would catch a wrongly joined literal. The one extra check is that a second formatter run leaves every touched file alone.